The amp's noise gate can stay open far too long after a single huge input sample. One sample of 1000 keeps the gate's envelope up for about 10^7 samples. From about 2048 upward the envelope never falls at all, so the gate stays open for good, even though the input is now well below the threshold. The host layer passes magnitudes this large through to the engine. After any such spike, the gate should close in bounded time, as it does after a loud but ordinary peak. Signals at normal levels must behave exactly as they do now.

In `process_piece` the gate envelope is the larger of its previous value and `fabs(in0[i])`. It then loses 0.0001 per sample whenever it is above 0.0001. The gate opens in steps of 0.01 above the threshold and holds between 0.6 of the threshold and the threshold. So the time the gate stays open grows with the size of the peak, which is 10^7 samples for a peak of 1000. Above 2048, half an ulp of the float is larger than 0.0001. Subtracting 0.0001 then rounds back to the same value, and the envelope is stuck. The host skeleton rejects only non-finite values and magnitudes at or above its input bound. The new test probes the largest float below 65536, probably the largest value that still passes, so these peaks do reach the engine.

I will cap the value the envelope takes from each sample at 16 (+24 dBFS), kept as a named constant in the engine header. Below the cap nothing changes. Above it, the hold time is fixed at 16 / 0.0001 = 160,000 samples. Lowering the skeleton's input bound would not solve this, because the float problem starts at 2048, and it would also reject real audio. Using a double envelope or a proportional decay would change the gate's timing for every signal, not just for extreme peaks.

The `AmpChain` test has its own plain-step reference loop that copies the engine's gate. It needs the same cap, or it will drift from the engine on large samples, and it needs `<algorithm>`. The new test sets the gate to 0.5 (threshold 0.025) and feeds one peak of 1000, 1e4 or just below 65536 into a steady 0.001 signal. A matching engine gets a peak of exactly 16. After one block, both engines must have bit-identical `gateEnv` and `gateGain`. After 70 more blocks of 0.001, the gain must be at most 0.00001, which shows the gate really does close.